When writing a set of files with all-or-nothing replacement fails, the error text is inconsistent and cryptic. Runtime failures appear in parentheses with raw detail, and a missing directory shows the generic system wording. Users should see one plain "path: cannot be written: reason" form with readable reasons.

Today WriteAllReplacing reports an rts::Failure raised by the writer callback as "c: cannot be written (disk on fire)", passing the failure's message through in parentheses. A missing target directory comes out as "nowhere/c: cannot be written: No such file or directory", which is the system's generic wording. Real runtime failures carry text like "IOException.hardDeviceError 00000070H", and that means nothing to a user. I want runtime failures mapped to a short description. For this hard device error that is "the disk is full"; I read 70H as the disk-full code, but the mapping table still needs checking. Missing directories should say "no such directory". Both should use the same colon form.

A FileError thrown by the callback, as in the "b: disk on fire" case, already carries its own path and message, so it stays untouched. The test should pin down the exact wording for a mapped runtime failure and for a missing parent directory. It should also check that in every failing case none of the files is replaced. Where the translation lives, and what unmapped codes fall back to, still needs a look in the write code.